The DSP code builds and reads its 8-wide double vectors with vector-extension syntax: brace initialization, lane indexing and the ternary select on comparisons. That ties it to compilers that support those extensions. The vector code should build on other compilers too, with the same numeric results.

In CodeSamples::eight I gather eight strided int16 codes, convert each to double and brace-initialize a Vec8 from them before multiplying by scale. That initializer only works if Vec8 is a GCC/Clang-style vector type. The same dependence shows up in largestFrom, which uses a vector ternary on `v > best` and subscripts `best[lane]`. If Vec8 becomes a wrapper type, or a different backend is used, these forms stop compiling. So I route construction through simd::make8, the lane maximum through simd::largerOf and lane reads through simd::lane. Each backend then supplies its own version. I keep the gather order exactly c[0] through c[7*Stride] and the multiply by scale as it is.

Other spots that brace-build or index Vec8 probably need the same treatment. A test should compare eight() against eight calls to one() for several Stride values. It should also check that largestFrom matches a scalar maximum over ranges whose length is not a multiple of 8, including values below `start`.